The app keeps session cookies, local storage and settings in its config, data and cache folders. Today these folders are created with whatever modes the system defaults give, so other local users may be able to read them. Each folder should be readable by this user only, and an existing folder with wider modes should be tightened.

The App constructor works out `dirs` from the environment, but nothing makes those folders private. Other code creates them with `create_directories`, which leaves the modes to the umask, and nothing narrows a folder that already exists with open modes. I am adding a helper in the files namespace. It creates the folder and its parents, calls `stat` on it, and fails if the path is not a directory. If any group or other bits are set, it runs `chmod` with the mode masked to 0700. Checking after creation covers both a fresh folder and a leftover one, and the chmod runs only when the mode is actually too wide. Only the leaf folder is tightened, not its parents, which seems right, since those parents may be shared ones like the user's config home.

In App, I call the helper for config, data and cache. A failure only logs and does not throw, so the app still starts when a folder cannot be tightened. A test should check that a new folder comes out 0700, that a 0755 folder gets narrowed, and that a plain file at the path gives the "not a folder" error.